The preview of a saved document should resolve its relative links, such as stylesheets and images, against the document's own folder. Pages that reference "css/site.css" and similar currently lose those files in preview. Only files inside that folder or below it should be served. Files beside it, or reached through links that point outside it, must stay out.

The network policy code already decides which hosts count as local and which Chromium flags the preview gets. It has no way to tell whether a requested local file lies within the document's folder. Once the preview carries a base address for the folder, whatever serves those relative requests needs that decision. A plain string prefix test on the paths is not enough. "site2/data.txt" starts with "site", "site/../secret.txt" walks out of the folder, and a symbolic link inside the folder can point anywhere. So I resolve both paths with canonicalFilePath. For a file that does not exist yet I fall back to QDir::cleanPath of the absolute path, so a missing image below the folder still counts as inside. I then require the file to start with the root plus a separator. That rejects the folder itself and look-alike names, and the check on an existing trailing slash covers a root such as "/". An empty folder or an empty path returns false.

The tests should pin down each of these cases: files in the folder and below it, a file that does not exist yet, the folder itself, a file beside it, the look-alike name, "..", a link to a file outside, and a link to a folder outside. The tests build these in a temporary folder. The preview code that calls the new check still needs a look to make sure it is wired in.